The CUDA, NVENC and NvFBC bindings each carry their own copy of the same lazy, thread-safe library load: an atomic pointer, a mutex, a fast-path check, a second check under the lock, and publication only after the function list is usable. The three copies drift apart in small ways and have to be reviewed separately. NvFBC should load the same way the other bindings do, with failed loads still closing the library and leaving nothing published. Its twelve hand-written pass-through operations should also be harder to get wrong, while keeping each operation's version word and reported line exactly as they are.

Today `NvFBC::loadLib` does its own double-checked load. It reads `library` with acquire ordering, takes `loadMutex`, and checks again with relaxed ordering. It then calls `dlopen`, resolves `createInstanceName`, fills `functionList` through `createInstance`, and rejects a list that `missingEntryText` finds incomplete. Only after all of that does it store the handle with release ordering. Each failure path after `dlopen` builds its error first and then calls `dlclose`. `call` and `wrapStatus` treat a null `library` as "not loaded". `wrapStatus` uses it to choose between `nvFBCGetLastErrorStr` and `notLoadedText`. `call` uses it to return `NVFBC_ERR_BAD_REQUEST` without calling through a list that a failed creation may have left pointing into a closed library.

The Cuda and NvEnc bindings are moving onto a shared holder. Its `ensure` takes a callback that fills a handle reference and returns a `Result`, and it exposes `loaded()` and `unload`. I want NvFBC on the same holder, so the locking and publication rules live in one place rather than three. Simply keeping NvFBC's copy would leave the one binding whose locking nobody else exercises. Writing a fourth variant in this file would defeat the point.

Inside the callback I keep the same sequence and the same line constants: 36, 50 and 60. The three `dlclose` error paths collapse into an `abandon` lambda. It receives an already-built `Result`, so `dlerror()` is still read before `dlclose` can disturb it. One edge case needs checking in the holder. On failure, `opened` still holds a pointer that has just been closed. The holder must publish the handle only when the callback succeeds, and must leave it null otherwise. That is what NvEnc's path relies on too, because its `loaded` is freed on error. I probably need to confirm this in the holder rather than assume it. The same rule gives `call` and `wrapStatus` their meaning. `loaded()` has to stay null after any failed creation, even though `functionList_` may then hold stale entries. With the locking moved out, `<mutex>` is no longer needed here.

For the twelve operations, I replace the repeated one-line definitions with an X-macro table. Each row gives the operation name, the list entry, the line, the version word and the parameter structure. A single defining macro expands each row, and both macros are undefined afterwards. I also reorder `call`'s template parameters to `Entry, Line, Version`, which matches Cuda's `call<Entry, Line, ...>`, so the table's column order reads the same way. The risk is transposing a line number and a version word. `static_assert(describes<Params>(Version))` still catches a version that does not fit its structure. A swapped line number would compile silently, so I copy each row carefully from the existing definitions.

The member renames to `library_` and `functionList_` follow the other bindings. They have to reach every use: `loadLib`, `createHandle`, `wrapStatus` and `call`. The header has to declare the holder in place of the atomic pointer and the mutex. Whether NvFBC should ever unload, as Cuda and NvEnc do, is a separate question I leave alone here.

Tests should pin down several things. A missing library yields a `dl_error_domain` failure naming `dlopen`, and nothing is published afterwards. A failed or incomplete instance creation closes the library, and a later call retries the load instead of succeeding from stale state. Operations called before any load return `NVFBC_ERR_BAD_REQUEST` with the not-loaded text. Concurrent first calls open the library once. Each operation writes its own version word into `dwVersion` and reports its own line on failure.